Building the sort key and the visible line for each timing entry is heavier than it needs to be. Every line is assembled from a few short pieces (start number, time or group key, separating blanks, and the name/slot tail), and each piece is glued on with its own concatenation step. That creates temporary strings and extra allocations per entry, and timing lists are rebuilt often for every sort order. I want each line built in a single allocation, with exactly the same text as today, so that sort results and displayed lines do not change.

In describe, every TimingOrder case builds keyLine and, usually, a separate visibleLine by chaining operator+ over QStrings, a char16_t blank and QStringLiteral("  "). Whether Qt fuses these into one pass depends on QStringBuilder being enabled for this build, and I have not confirmed that it is. If it is not, an expression like groupKey(e.group) + u' ' + time + u' ' + tail makes a new QString at each step, so one key line costs four allocations and copies. This runs once per entry per order, so the waste grows with the size of the field.

I don't want to depend on a project-wide QStringBuilder setting, because turning it on could change how other code compiles. I also don't want hand-written reserve/append blocks in all five cases. A small file-local helper fits better. It takes a std::initializer_list<QStringView>, adds up the lengths, reserves once and appends each part. QStringView takes QString, the temporaries returned by timeKey and groupKey, and u"" literals without copying. So every call site stays a single readable expression. I will replace u' ' with u" " and QStringLiteral("  ") with u"  ", which keeps one and two blanks exactly as they are now. The file needs to include <initializer_list>.

Lifetimes matter here. timeKey(e.value) and groupKey(e.group) return temporaries that the views point into. Those temporaries live until the end of the full expression, so they outlast the call to the helper. In the Times case, visibleLine is still copied from keyLine after keyLine is assigned, which stays correct. In ClassTime, time remains a named local because it is used twice. An empty startNo or tail just adds zero length, so no special case is needed. The helper returns a new QString, and assigning it moves it into e.keyLine.

A test should check that keyLine and visibleLine are exactly the same as before for every TimingOrder. That means the single blank after the start number in the key, the two blanks in the visible StartNo, ClassStartNo and SecondRun lines, and the group-then-time ordering in ClassTime and SecondRun keys. Checking the sorted order for a small sample race in each mode also matters, because the sort key text must not shift by even one character.